When the items or show command gets a name it doesn't know, the error wraps the user's text in bare single quotes. A name that contains a quote, a newline or is empty then gives a misleading or broken message. These messages should quote names the same way the rest of the workbench errors do.

Right now itemsCommand throws a UsageError for an unknown options.kind, and showCommand throws one for an unknown options.name. Each builds its message by wrapping the raw string in literal single quotes. If the user passes an empty string, or one with an apostrophe or a control character, the message can't be read clearly. The other workbench sources are moving to the shared wb::inQuotes helper from workbench/input_text.h, so this file should use it too instead of quoting things its own way.

The fix is to include that header and send both names through wb::inQuotes. The surrounding text stays the same: the list of valid kinds, and the "unknown item" wording. The exact quoting rules belong to inQuotes, so the tests here should check that the output matches inQuotes for an awkward name, such as one with an embedded quote or an empty name. The tests should not hard-code the quote characters. Any existing tests that compare these messages exactly probably need updating.